The customer register saves and reads its search filters under key names that differ from the ones other workstations' settings files already use for the same filters. So the "Denominazione" search mode and the "quotes in the last N months" flag are lost when moving between installations. When a file holds only some of the keys, the missing ones also come back with different defaults than users expect. The register should use the established key names and the established defaults. There should also be coverage that the frame's "Clienti" button opens the register only once and brings it to the front on a second press.

Today `CustomerFilterPanel::SaveSettings` writes the search-mode radio group under `TipoRicerca` and the months checkbox under `PreventiviMesiN`. `LoadSettings` reads them back under the same names. Settings files already in use on other workstations hold these values as `FindDenominazione` and `PrevMesiN`, under the `FrmGesCli_` prefix for this window and `FrmFindCli_` for the search dialog. A file written elsewhere therefore restores neither value. I will rename both keys in load and save. The search-dialog test that seeds `FrmFindCli_PreventiviMesiN` has to seed `FrmFindCli_PrevMesiN` instead, or it would quietly stop exercising anything.

The defaults are the second half of the problem. When a key is absent, `LoadSettings` currently treats "Includi cancellati" as off, the months checkbox as `m_monthsOnByDefault`, and the slider as 3. Files that already exist mean something else: when the first key is present and a later one is missing, the missing value reads as on, on, and 1. I will change those fallbacks rather than add a migration step. Migration would rewrite other people's files, while matching the defaults keeps this window and older files reading the same values. The reset button is a different matter. `PB_AzzeraFiltri` still has to put the slider back to 3 and clear both checkboxes, and the existing assertions after the reset stay as they are to hold that line.

"Includi cancellati" is only read when the checkbox is enabled, so the new default of on only reaches users allowed to see deleted customers. The test keeps `Shell().administrator` set while it builds the window to cover that path. For the partial-file case I will point `userSettingsFile` at a fresh file for another user, write only an empty `FrmGesCli_CodCliente`, and check the restored state. Search mode and nationality come back as 0, "ordina recenti" as checked, deleted customers as included, the months checkbox as checked, and the slider as 1. In the round-trip block I will also read the raw file and check that `FrmGesCli_FindDenominazione` holds "1" and `FrmGesCli_PrevMesiN` holds "NO", so the key names themselves are pinned and not only the round trip.

Separately, I want a test that drives the register through the real frame. It loads demo data, sets the splash close delay to zero, stubs the end-application handler, and calls `RegisterWindows`. A scope guard unregisters the `FormClienti` and `FormSocieta` factories and clears `TVEKGrid::PrintHandler`, so later tests start clean. After `FormCreate` with an admin login, pressing `PB_GestioneClienti` must give exactly one child window. That window must be a visible `TGESTIONE_CLIENTI` named `FormClienti` whose extraction lists rows. I then open `PB_ManSocieta` so another window sits on top and press the customer button again. There must still be two windows and only one customer register, and the register must be last in the stacking order. No message may have been shown along the way.

Both extraction paths, the register and the search dialog, should also show the wait indicator while the query runs. A scope guard guarantees `Progress::Hide` runs on every return path, including early failures, without having to chase each exit by hand.

The file-local `child` helper only wrapped `FindChild` to turn a `const char *` into a `QString`. I will call `FindChild` directly with the literal everywhere and drop the wrapper. That depends on `FindChild` accepting a `const char *` name, which still needs a look in the test helper header. Otherwise the direct calls won't compile.